In the make-card dialog, the loss-report page has a card-number button next to the lost-card-number field, but it is permanently disabled. Today an operator who reports a lost card by number has to type that number by hand, which invites typos and means looking it up somewhere else first. The button should open the list of issued cards, and the chosen card's number should land in the field. The button should only be offered when that list is actually available. It should be usable only while "by card number" is the selected loss method.

Right now the constructor disables CardNumber_Bt unconditionally, with a comment saying the issued-card list that picks a number is a window still to come. Nothing connects the button to a slot. On the loss page, the byNumber lambda toggles LossType_CB, LostCardNumber_Edit and Void_RG depending on whether the CardNumber option of LossBy_RG is chosen, and it leaves the button alone. So the field is the only way to enter a number.

The dialog already reaches other windows through static hooks: cardWindowOpener, staffWindowOpener and liftChooser, each a function-local static std::function set from outside. I'll follow the same pattern and not include the issued-card window directly. The reason is the dependency direction: the main window wires these hooks, and the dialog should not know about the list form. I'll add a TCardNumberPicker std::function that takes the owner widget and returns a QString, empty when nothing was picked, plus a static SetCardNumberPicker setter declared in the header and a cardNumberPicker() accessor in the source file. The picker returns a string rather than filling the edit itself, so the dialog keeps control of its own field.

For availability, CheckCard_Bt uses setEnabled(bool(opener)). Here the enabled state is already driven by the loss-method choice, so I'll use visibility for "picker installed" instead. byNumber then sets CardNumber_Bt->setEnabled(number) next to the edit. Mixing the two in one flag would let one overwrite the other.

In the CardNumber_BtClick slot, I'll return early if no picker is set. That is defensive, since the button should be hidden in that case anyway. Then I call the picker with this as owner and write the text into LostCardNumber_Edit only when the result is non-empty. That way cancelling the list keeps whatever the operator already typed.

I still need to look at whether byNumber runs once at build time to set the initial state. If it does, the button starts correctly enabled or disabled. The main window still has to call SetCardNumberPicker with the issued-card list in picker mode.

Tests should cover these cases:
- With no picker, the button is hidden.
- With a stub picker, the button is visible, and it is enabled only when the CardNumber loss method is selected.
- Clicking fills the field with the returned number.
- An empty return leaves the existing text alone.